The main window's "Other" button does nothing today, so the player cannot reach the sound toggle, give up, continue, the help pages, About or Credits. Clicking it should pop up that menu just below the button and run the chosen entry, or do nothing if the player dismisses it. Tests must be able to drive this without a real screen.

The platform interface is getting a new pure virtual for popping up a menu under a control of a window and returning the chosen item's name, or empty text when dismissed. This file is the test fake of that interface. It records calls into PlatformRecords: waits, file dialogs, opened documents, and events such as "show", "pager" and "modal". The fake no longer compiles until it overrides the new method, and tests need a way to script the player's pick. I follow the pattern the fake already uses for input answers and pager presses: a deque of scripted answers, here menuChoices, where each popup takes the front entry by name. An empty deque returns the empty string, which the shell treats as a dismissal, so a test that forgets to script a choice exercises the dismissed path instead of crashing.

Beyond the answer, tests should check what was offered and where. I record each menu as a copy in menus, since the model may change or be freed once the form is unloaded, and the Rect it was anchored under in menuPlaces. MenuItem and Rect now compare with ==, so assertions can compare whole trees and the anchor against Command7.rect. I also update the events comment to list the topmost strings, which it already pushes. A test should pin down that Command7 pops mnuOther under its own rect, that a scripted name runs the matching handler, and that an empty choice does nothing.